When a form's own "wait" window is already up and a server connect or call takes long enough, the "Servidor de aplicação" window with "Cancelar" appears alongside it and shows generic text. Instead, the cancellable window should take over the form's text and stand in for the form's window while it is up. Afterwards the form's window should return as it was, so the form can still close it normally.

Today runInBackground waits up to showAfterMs. If the work is still running, it clears `waiting`, quits the first loop and shows the dialog, but nothing outside it learns when that moment comes. Connect and Call in BackgroundTransport each repeat the same enterBusy/leaveBusy and try/catch pattern, and they always pass their own fixed stage text. The caller cannot hide the form's progress window just as the cancellable one appears. Hiding it up front would be wrong, because in the short case no window with "Cancelar" shows at all and the form's window would flicker for nothing.

So I give runInBackground an optional callback, defaulted to empty, that fires once at the point where `waiting` turns false. I fold the shared part of Connect and Call into one helper. It reads whether the form's window is visible and what it says, reuses that text for the stage, and hides the form's window from the callback. A guard object's destructor then shows the form's text again and calls leaveBusy, and it does this on throws too. A test should check that the callback never runs when the work finishes before showAfterMs, and that it runs exactly once otherwise.